Several sources, including the ability-roll code and its tests, do not match the project's formatting style. Comment columns in the race table are padded too wide, a short function sits on one line, an expression runs past the column limit, and some loop and if bodies share a line with their condition. Every formatter run therefore produces unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the style so that formatting is stable, with no change in behaviour.

The roll code works, but its layout disagrees with what the formatter probably produces. In kRaceTable, the trailing race-name comments are padded further from the row initialisers than needed. die() is written as a one-line body. In rollOnce, the four-dice case returns the sum of the dice minus the smallest, found with std::min_element, as one long line that overruns the limit. Nothing here is wrong at runtime. The mismatch only means the next person to format the file gets a diff full of whitespace.

I'll apply the style by hand exactly as the formatter would. The table comments move to a tight column while the values stay the same. die() gets a braced multi-line body that keeps the same randomBelow(35789781) % 6 + 1 expression. The long return breaks after the minus, with the min_element term aligned under the first operand. I could add an exception to the formatter config, or wrap the formatting off and on around the table, but that would leave the style inconsistent across files. Conforming is simpler. I have to be careful not to alter any number in the floor or adjustment rows, since they are easy to disturb when realigning.

The test files need the same treatment so one formatter pass leaves the whole tree clean. Single-statement if and for bodies go on their own line. The long FloorCase entries re-wrap at the limit. The initializer lists in the exceptional-strength and final-score tests get re-packed. No test logic changes, so the existing suite is the check: every test should pass unchanged. Running the formatter again afterwards should produce no further edits.